The recording engine source and its neighbours no longer match the project's formatting style. Some lines run well past the column limit, especially the error returns that build status messages. Short guard clauses are split over two lines, while the style now wants them on one. Running the formatter over these files produces large unrelated churn, which makes real changes hard to review and could fail a format check. I want these files to be exactly what the formatter produces, with no change in behaviour, so later changes show only their real content.

Right now RecordingEngine is written in an older layout. Early-return guards such as the m_runState checks in stop, start, setRunState and prepareToEncode put the condition on one line and the return or call on the next. Several error returns pack engineStatus, an EngineFailure value and a QStringLiteral with arg into a single very long line. The missing-picture undo in start has the same problem. The other files that move with this one show the same pattern: the ASF writer's open signature and its codec errors, the V4L2 and ALSA device lookup, and the factory's element table and fail helper.

The likely cause is that the formatter settings changed to allow short if statements on one line and to use a tighter column limit, and the existing sources were never run through it again. Nothing is broken at runtime. The cost is in review, because any edit near these lines would pick up formatting noise.

I could hand-edit only the worst lines, or relax the formatter settings to match the old layout. Hand-editing drifts again the next time someone formats a file. Reverting the settings goes against what the project has chosen. So I will run the formatter over every affected file and take its output as it is. I will not rename anything or touch logic in the same change, so that reading it only means checking that nothing other than whitespace moved.

The main risk is a change that is not purely whitespace, so I will check the awkward spots carefully. When a condition wraps, the body must stay under it on its own line. For example, the graph reuse check in prepareToEncode splits its condition before m_graphAudioInput and keeps its return on the next line. The encoderAvailable and output-file guards in start keep their bodies on separate lines because the statements themselves wrap. A guard whose body is a macro emit, like the previewFrame emit inside the preview lambda, must still be a single statement once it sits on one line. The lambdas passed to CaptureGraph and to attachRecording, and the undo lambda in start, must keep the same captures and bodies. Comments such as the ones on the destructor and endRecording must be unchanged. In the factory, the kEssentialElements table should change only in layout. It must still hold the same eleven names in the same order, since that order decides which missing element gets reported first.

The other files go in the same change: the ASF writer, the source resolution helpers with UniqueFd, findV4l2Device and alsaPcmName, and the engine factory. Formatting only some of them would leave the tree half-converted. There may be more files in the same state elsewhere. I should run the formatter over the whole source tree rather than only these, and look at anything else it changes.

For tests, the existing engine and writer tests should pass without edits, because the compiled code must be the same. A clean build with warnings as errors confirms that no statement was pulled apart. To keep this from coming back, a format check that runs the formatter in dry-run mode and fails on any difference would catch it. That check should pass on these files once the change is in.